When a keychain store or key file is damaged, it gets moved to "<path>.corrupt". But whatever already sits at that name is deleted first, without checking what it is. A link, a FIFO or another account's file is removed without a word. A folder cannot be removed, so the move fails and the damaged file stays, which can block every later login. The set-aside should replace only an earlier copy of the user's own. Anything else should be left untouched, and the damaged file should go to the next free name, so the keychain still starts anew.

Today setAside builds the name "<path>" plus kCorruptSuffix, calls unlink on it, and moves the damaged file there with FileUtil::moveItem. It ignores the unlink result. Unlink removes a regular file, a symlink (the link itself), a FIFO, or a file owned by another account, whenever the directory permissions allow. None of those were ours to remove. On a directory, unlink fails. Whatever moveItem then does, the directory is not a place the file can go, so setAside logs "cannot be moved aside" and returns false. The damaged store then stays where it is, and every later open meets the same damaged file.

I want the replacement to apply to exactly one kind of entry: an earlier set-aside copy. That means a regular file, seen through lstat so a link is never followed, whose owner matches expectedOwner(). Anything else gets left alone, and the file moves on to "<path>.corrupt.1", ".corrupt.2" and so on. I could unlink only regular files and fail otherwise, but that still leaves a folder or FIFO able to block the reset. A suffix series keeps the promise that one damaged file never refuses every later login, and the bytes are still kept.

Structurally, I first try moveItem. I am relying on it failing with EEXIST when the name is taken, which probably means it refuses to replace; I should confirm that in FileUtil. On EEXIST, I check the entry with isEarlierCopy. If it is an earlier copy and unlink succeeds, I retry the move. Otherwise I set errno back to EEXIST so the caller's loop moves to the next name. Any other errno ends the loop with the existing log line and a false result. The loop has no upper bound. Each name it skips is held by a real entry of the folder, so a free name must come. I also have to be careful that errno survives from moveItem to the check, with no logging call in between. An earlier copy at ".corrupt.1" or a later name is also replaced, which is consistent: it is still our own regular file.

Testing the other-owner case is awkward. The existing tests run as root, where every file is the user's own, and g_ownerForTesting only moves the expected owner for everything at once. I need one file to look foreign while its neighbours stay ours. So I add a per-path override, setFileOwnerForTesting, read through an ownerOf helper. Both distrust and isEarlierCopy use that helper, so the override behaves the same everywhere. It holds a string and a uid together, so an atomic will not do; I guard it with a Mutex and annotate it GUARDED_BY. Passing none clears it.

Beyond this file, the header comment on setAside has to describe the new naming and what is left alone, and declare the new seam. The comments in the storage and sealer headers that promise "keychain.sealed.corrupt" and ".seal-key.corrupt" need "or the next free name" added.

The test should be a table of occupants planted at the usual name: nothing, an earlier copy, an empty folder, a folder holding a file, a FIFO, a link to a file, a dangling link, another account's file, and stacked cases such as a folder and then a FIFO. For each, it should check where the damaged file lands (".corrupt" for the first two, ".corrupt.1" for each single other occupant, ".corrupt.2" for a folder and then a FIFO). It should also check that the occupant is unchanged, using an lstat-based description that lists folder contents and link targets. Finally, it should confirm the "moved aside" log line appears and that later stores and reads work.